The audit's initial and final inventories (cds_inv_ini and cds_inv_fim) keep only 13 characters of each item code, while the verified inventory and the products keep 14. Items whose code uses the full width are truncated, so the audit cannot match an inventory item to the same product of the period. All three inventories should keep the full 14-character code.

Right now the inventory table builder takes a code size. cds_inventario is built with 14, and cds_inv_ini and cds_inv_fim are built with 13. So a 14-character code loaded in INV_INI or INV_FIM mode loses its last character. In the loader test, "ABCDEFGHIJKLMN" comes back as "ABCDEFGHIJKLM". The audit then joins on that shortened code against the period data and misses the match. The cause is the width, not the loading logic.

I could pass 14 at the two call sites. But keeping the parameter leaves room for the tables to drift apart again. The whole point is that all three share one code width, so I will drop the parameter, fix the width at 14 inside the builder, and update the comment to say why. In the catalogue test, the column expectation for cds_inv_fim codigo becomes width 14, and I will add the matching cds_inv_ini codigo entry so both are checked. The truncation test should expect "12345678901234" for both audit tables, the same as cds_inventario. The loader test should expect the full 14-character code.

CompleteInventory trims the code before it calls Locate on the products table. That probably still matches as before, but it is worth a quick look.